The multiplier counting per band for contest logs needs this log's own look-ups. These are the fixed club callsigns of the contest folder and the club member list "dsw.csv", with a test of whether an exchange value is a listed member. Today the log cannot answer these questions, so multiplier rules that depend on them cannot be evaluated when counting.

The log class already resolves base callsigns through the optional prefix table. It has nothing that reads from the contest folder, though. The multiplier rules and the new per-band counting need three things from it: the set of fixed stations, a member list, and a membership test on that list. The contest folder path comes from contestdienste::umgebung(). Its dirContest callback may be unset, so I fall back to an empty QString instead of calling a null function. Both the station set and the member list load lazily on first use and are kept in members, m_stationen and tsqcwa1. The header states that the member list is never reloaded. Re-reading the file on every QSO during a full walk would be wasteful.

For IstDSWMitglied I trim the value and answer false when it is empty. Otherwise I compare it against the third semicolon-separated field of each line, which is section index 2. A test should pin down several cases: an empty or whitespace value gives false; a padded value matches; a match in another field does not count. It should also check that a missing folder callback still yields an empty list and does not crash.